graphemeBoundaries is slow when it is called often. Each call builds a new ICU character break iterator and opens a UTF-8 UText on the heap. Building the iterator loads its rules, and that costs far more than walking a typical short string. Most of the text we pass in is plain ASCII, so nearly all of that work is wasted. The function should return the same byte-offset boundaries as it does today, including keeping CR LF together as one grapheme, but much faster for ASCII text and for repeated calls on the same thread.

Right now graphemeBoundaries opens a UText with utext_openUTF8 and passes nullptr, so ICU heap-allocates it, and wraps it with utext_close. It then calls BreakIterator::createCharacterInstance for the root locale, sets the text, and collects every offset from first() through next() until DONE. Because the text is UTF-8, those offsets are byte offsets. The expensive step is creating the iterator on every call, and the answer for ASCII never needs ICU at all.

For ASCII I can compute the boundaries directly. Every byte is its own grapheme, except that CR followed by LF forms one cluster. So I push 0, then push every position from 1 through size, skipping any position that falls between a '\r' and the '\n' after it. The check is `at < text.size()`, so the end offset is always included. An empty string yields just {0}, which I expect matches ICU: first() returns 0 and next() returns DONE. I'll use the ascii_text::isAscii helper that the case-mapping code in the other file also uses now, which keeps the notion of "ASCII" the same everywhere. Reserving size + 1 covers the worst case.

For non-ASCII text I keep ICU but stop rebuilding the iterator. One option is a single shared iterator behind a mutex, but ICU break iterators are not shared across threads and a lock would serialize callers. Instead I use one thread_local iterator per thread, created lazily and checked through icu_support::check, and setText it on each call. The UText can live on the stack, initialized with UTEXT_INITIALIZER and closed by a unique_ptr with utext_close, so there is no heap allocation. The subtle part is that after we return, the cached iterator still points at a UText that has been closed and a string_view whose storage may be gone. That is acceptable only because the iterator does not read the text again until the next setText replaces it. I'll write that down in a comment so nobody later adds a call on the iterator outside this function. If createCharacterInstance fails, the lambda throws, and the thread_local is initialized again on the next call.

Tests should cover several cases. The empty string should give {0}. "a\r\nb" should give {0,1,3,4}. A trailing "\r" alone, and "\n\r", should each be split per byte. For non-ASCII, combining marks and emoji sequences should give the same byte offsets as before. Calling the function repeatedly with different texts on one thread should not leak boundaries from the previous text. The same inputs run from several threads at once should also agree.